The shared helper library (result/status types, JSON writer, UTF-8 helpers) is to be known as "common", not "base". The engine's line splitter header still includes "base/result.h" and uses base::Status, so it has to follow the new name or the build will not line up.

The LineSplitter header includes "base/result.h". The callback type LineFn, and feed, finish and emit, all return base::Status. The library behind those names is being renamed to common across the project. The splitter's source file, the chat code, the chat stream header and the HTTP request and response interfaces all move to common::Status, common::Result and common::Ok, and their includes change with them. If this header kept the old include path and namespace, it would no longer match its own implementation or the lambdas in Manager::Chat, which return common::Status.

The change is purely mechanical. I switch the include to "common/result.h" and requalify the four Status uses. The behaviour does not change: the maxLine_ check, the handling of the pending_ buffer and how a carriage return is stripped all stay as they are. A namespace alias that keeps base working would only postpone the cleanup, so I do not add one. After the rename I still need a project-wide search for any leftover "base/" include or base:: qualifier. The existing splitter tests should pass as they are once they are requalified. They pin down lines that are too long, a final line with no line feed, and CRLF input.